In the damaged-player-file test, it is unclear why the popup list is expected to be empty. A damaged save should be set aside with a single warning, not raise the fatal-error box, and the test should say so for future maintainers.

The test DamagedFilesAreSetAsideWithOneMessage already checks that one notice names "Anna.dat" as damaged, says it is kept as "Anna.dat.bad", and leaves out the directory path. It then expects app->mPopups to be empty, and checks that the .bad file exists with the original profile bytes while Anna.dat is gone. The empty-popups check reads like an unexplained detail. Someone who later routes damage reports through popups might "fix" the assertion rather than notice that they have made a recoverable condition fatal.

I'll add a short trailing comment saying the message is a warning, not the fatal-error box. The assertion itself stays as it is. I considered a named helper or a separate test, but a comment is enough because the behaviour is already pinned down and only the intent is missing. Nothing else in the file needs to change, and the test's logic is unchanged.